Switching a folder with hundreds of drawings to the thumbnail view is slow because finding which thumbnails are already cached costs roughly one disk check per file. Big folders should find their cached thumbnails from a single reading of the cache. Cells must still come out right: cached ones show their picture, the rest keep their file icon, and only the missing thumbnails are fetched, in one request.

When the listing is turned into grid cells, each file's TNGUID is probably matched against the cache by probing for its own file. That is fine for a handful of drawings, but it grows with the folder and hits the disk once per file. I plan to list the cache directory once per build, keep the names in a set, and look each GUID up in that set. The cell's frameTag stays the full cached path, so nothing downstream changes. Caching the listing across builds would also cut disk reads, but it would go stale as soon as new thumbnails arrive. So I rebuild the set each time the grid is built. I still need to check what happens when the cache folder does not exist yet. That should give an empty set, not an error.

The test builds 300 files whose GUIDs are zero-padded numbers and caches only the first and the last, then switches to ListView::Thumbnails. It checks that the grid holds 302 cells and that the first file's cell is a Thumbnail tagged with cached(guids[0]). The next cell stays a FileIcon, and the last cell is a Thumbnail. It also checks that exactly one connector is made, and that its SavedGUIDs is exactly the 298 middle GUIDs in listing order. That pins both the lookup and the batching.